Walking the engine root's children to act on every sprite of one class is hand-written in many places, such as the crocodile eyes in the player code, lilies and bonuses after a scroll, bonus removal, and marking all dead. Each copy repeats the same index loop and dynamic_cast. This duplication should become one shared, clearly documented way of doing it, with behaviour unchanged. That way the semantics (dying sprites included, children added during the walk visited) are stated once and stay consistent.

Today TPlayerSprite::Jump loops over form_.Engine() by index, dynamic_casts each child to TVeki_Kroko and bumps Row by 1 or 2. TestLilies builds a local forEachEyes lambda that does the same loop. The same shape appears in EndScroll for TKuvshinka and TPondBonus, in RemoveBonuses, in MarkAllDead (there through IsA<T>), and in a file-local ForEach that also skips Dying() sprites. I'll add a template ForEachChild<T>(root, f) next to MarkAllDead and route all of these through it. The local ForEach keeps its Dying() filter inside its lambda rather than being folded in, because the other callers don't filter today.

The loop has to stay as it is: it re-reads ChildCount() on every pass, so children that f adds are still visited, and dying ones are included. Both facts go in the comment. In TestLilies the lily loop stays hand-written, since it also checks !s.FrogDead in its condition. MarkAllDead moves from IsA<T> to dynamic_cast, which is probably equivalent, but I should check that. A test should pin down that the eyes' Row goes up by 1 or 2 depending on AdvanceOneRow, and that a child appended during the walk is reached.